Batched writes only run when the user has asked for manual commit, so a run in the default autocommit mode on a destination that supports transactions falls back to slow row-by-row writing. Batching should be used whenever the destination can take a failed batch back. The connection should then be returned to autocommit afterwards.

Right now CanBatch refuses to batch unless bManualCommit is set. The only reason for that is that a failed batch has to be rolled back, but what that really needs is a destination with transactions, which nTxnCapable already tells us. So I want to batch whenever nTxnCapable is not SQL_TC_NONE. While a batch is written, the connection is switched to manual commit for that batch only. Once it is committed or rolled back, the connection goes back to autocommit, so the row-by-row replay and any later statements still commit one at a time, as the user expects. There is a SetManualCommit helper, but nothing can turn autocommit back on yet. I am adding SetAutoCommit next to it, with the same SQLSetConnectAttr form and SQL_AUTOCOMMIT_ON.

The batch-transaction wrapper should change the mode only when the run was not already in manual commit. Otherwise it would override a user setting. For the same reason, ReplayBatch should roll back only under manual commit. The wrapper tracks whether it opened the batch transaction itself. Before switching back it issues a rollback, since by then the only thing open is what failed. A test should run an autocommit session against a transactional destination. It should check three things: rows are batched, a failing batch leaves nothing behind and replays row by row, and autocommit is in effect again afterwards.